Hanging up the modem is unreliable when it happens right after a request: the "+++" escape is sent too soon after the last data, so the modem treats it as ordinary data, never returns to command mode, and the hang-up fails. Hang-up should work no matter when it is invoked. Separately, modem sequences should be runnable on any link of the link layer, not only the program's single serial link.

ModemDesconectar reports line 391 and then goes straight into the "+++" escape with kEsperaEscape as its wait, marked paused and non-cancellable. A modem accepts "+++" as the escape only after a silence of its guard time, 1 s by default. When the hang-up comes right after a request, that silence has not passed, so the escape goes through as data and the modem stays online. The direct fix is a fixed quiet pause, kGuardaEscape = 1000 ms, taken with platform::pause just before the escape is built. I am not reading the modem's configured guard register, and I am not tracking the time of the last write. Either could shorten the wait, but the default guard time is what the header comment promises. An unconditional pause also costs only a second on a sequence that cannot be cancelled anyway. The header comment on ModemDesconectar should say that the escape follows this quiet time.

At the same time, EnlaceModemSerie only gives the modem view of the single program link. I am adding EnlaceModemDe(Enlace&), which returns a unique_ptr wrapping any Enlace. Both functions share one adapter that forwards to the Enlace's port, buffer, T_1 timer and trace. That needs a forward declaration of Enlace and <memory> in the header. A test with a fake EnlaceModem should pin down that nothing is written during the guard time before "+++", and that ModemConectado is still cleared whatever the outcome.